Some of our callers read files from paths that anyone could have put anything at. The only whole-file read we have today opens whatever sits at the path and reads it to the end. If that path is a FIFO with no writer, the open just hangs. If it is a device, we read something that was never meant to be a file. We need a bounded read that accepts only a regular file and never blocks on the open. It should refuse anything else with a clear error, and refuse a file that is too large. A file that grows while it is being read must still stop at the limit.

Right now FileIO::readFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to readAll, which reads until end of file and gives up past maxBytes. It never checks what kind of object it opened. A plain blocking open on a FIFO waits for a writer, so a hostile or stray FIFO at the path stalls the caller indefinitely. A device such as /dev/null opens and reads without complaint, and a terminal could even become the controlling one. That behaviour is fine for readFile's trusted callers, so I'll leave readFile alone and add a separate readRegularFile next to it.

The order of operations matters. I can't stat the path first and then open it, because the object could be swapped in between. So I open first, with O_NONBLOCK so the FIFO case returns immediately, and with O_NOCTTY for terminals. Neither flag changes how a regular file reads. I then fstat the descriptor I actually hold. If it isn't S_ISREG, I set errno to EINVAL and return none. If st_size is negative or larger than maxBytes, I set EFBIG and return none. That lets oversized files fail cheaply, without reading them.

The size is only a first look, though. procfs files report 0 and still hold content, and a file can grow after fstat. So I still finish through readAll with the same maxBytes, which keeps the bound no matter what stat said. One gap remains: when readAll overflows, errno is probably not set to EFBIG. The test expects EFBIG for /proc/self/status at 16 bytes, so I need to check that readAll sets it, or make it set it. The header comment should spell out these errno contracts. FileIO's other file probably needs <cstdint> for the uintmax_t comparison.

The tests should pin down several things. A file bigger than one read buffer (100 KiB plus 3) comes back whole at exactly its size, and an empty file comes back empty at bound 0. A symlink is followed. One byte under the size gives EFBIG. /proc/self/status reads fully under a large bound but gives EFBIG at 16. A folder and /dev/null each give EINVAL, and a missing path gives ENOENT. Finally, a FIFO with no writer returns EINVAL instead of hanging. That last test needs a small Fifo helper in the test support code.